The zip test fixtures rewrite the end-of-central-directory record by hand in three places. The count-only helper sets the two entry counts, and the overlapping-bomb and quoting builders each copy the end record, set both counts and the directory size, then reattach it. The unpacker now pairs each entry it reads with the directory's own account, and new damaged-archive cases are coming. I want one consistent way for a fixture to restate how many entries and how many directory bytes its end record claims. Every crafted archive should then describe its directory the same way, and the existing fixtures should keep producing the same bytes.

Today `WithListedCount` finds the end record with `EndRecord` and pokes the count into offsets 8 and 10, two bytes each. It leaves the size at offset 12 alone. `OverlappingBomb` and `QuotingEntries` each cut the end record off as a separate string. They poke both counts and the four-byte directory size at 12 (`header.size() * copies` in one, `headers.size()` in the other), then concatenate it back. That is three copies of the same offsets, and two of them work on a detached substring rather than on the archive.

I'll put a single helper next to `FirstDirectoryHeader`. It takes the whole archive, a count and a size, locates the end record with `EndRecord`, and writes all three fields. The builders then assemble the full archive first and restate it in one call. This is better than keeping the substring approach, because it reuses the same lookup the other helpers already trust. It also means nobody has to remember which offsets go together. The count is passed as 32 bits but poked as two bytes, and the size is cast to 32 bits. Those are the same widths the old code wrote.

`WithListedCount` should now go through the helper as well. For the size it passes the distance from the first directory header to the end record. When the directory sits directly before the end record, that is probably the value already stored, so the fixture still changes only the count. One edge to check is that `EndRecord` on the concatenated bomb archive still finds the appended record and not something inside the repeated headers. Since the record is last and the old `WithListedCount` already relied on the same lookup, this probably holds, but it deserves a look.

The tests should pin down that nothing changes in meaning. The "lists more entries than the directory holds" case should still give `kUnzErrFormat`. The bomb and quoting fixtures should still be refused as before. The new stated-size case, where an entry unpacks past its stated size, should report `kUnzErrData`. Comparing the old and new builder outputs byte for byte would be the sharpest check that this is only a tidy-up.